In the chart window's planet band, a tight stellium of retrograde bodies looks cluttered. The red "R" that marks each retrograde body sits close enough to the glyphs that it can run into one, possibly its own, and the marks of neighbouring bodies may crowd each other. The band should draw every glyph and every "R" with clear space around it, for any Ascendant and on an ordinary full-HD screen. Readers should be able to tell at a glance which body is retrograde without picking apart overlapping ink. A test should guard this so it stays fixed.

The band already spreads a stellium so that no two glyphs touch, and an existing test checks this along the run of places. What it does not check is the retrograde mark. That mark is a red "R" in font 0, drawn `kRetroInset` inside the band's outer circle, which is 1.9 now. The spreading logic only reasons about glyphs. So nothing keeps the "R" out of a glyph's picture or away from the neighbouring "R".

The cause is probably just where the mark sits across the band. At 1.9 in from the outer circle, the "R"'s cell is deep enough to reach the ring where the glyphs are centred. The widest pictures, the "AS" and "MC" monograms, extend about 0.55 of their side from the centre. Moving the mark out toward the outer edge, to an inset of 1.6, should give it room between the rim and the glyph ink. The glyph spacing and the angular positions stay as they are.

There are other ways to fix this, and I am choosing not to use them. I could shrink the glyphs or the font, but that makes the whole band harder to read just to help one marker. I could push the glyphs inward, but that affects the pointer ticks and the inner-circle geometry that `kTickLength` depends on. I could also teach the spreading code to reserve extra angle for retrograde bodies, but that spreads stelliums wider only when a body is retrograde, which looks inconsistent. Changing the radial inset is the smallest change that matches the cause. I still need to check that 1.6 keeps the whole "R" inside the outer circle and clear of any ring pen at every angle.

The tricky part is orientation. Glyph pictures and text cells are axis-aligned on screen, but the band rotates with the Ascendant. A run that is nearly horizontal at one Ascendant lies diagonally or vertically at another. In those positions the box of one "R" can reach sideways into the next body's glyph or mark. So the check has to cover Ascendants all around the circle. The worst case is a long stellium where every body is retrograde, so all eleven marks appear at minimum spacing. Each mark must also stay clear of its own glyph, not only of its neighbours'.

The test should draw through `drawPlanetBand` into a `RecordingTarget` on a 1920 x 1080 state. It should use eleven retrograde bodies at 200 + 0.8 k degrees and run for Ascendants every 45 degrees. It should read back the metafile calls as disks of radius 0.55 of the box width, and the "R" text calls as boxes 0.75 of the font height wide, centred on the text point and one font height tall below it. Asserting exactly eleven of each confirms it caught what the band drew. Then, for each pair, the glyph disks must not overlap and the mark boxes must not meet. For every mark against every glyph, its own included, the disk must not reach the box, which I compute by clamping the centre into the box; `<algorithm>` supplies `std::clamp`.

Using modelled ink rather than the raw picture boxes is deliberate. The metafile boxes include blank margins that can touch without any visible contact, so testing those boxes would be too strict. The 0.55 and 0.75 factors follow the widest glyph and a typical "R". I'll set out these assumptions in a comment above the test so anyone changing the sizes knows what it assumes.